The lobby server lets a single IPv4 address fill the game list. The only limits are the global cap on games and a per-address-and-port rate on new announcements. Someone with many ports, or many hosts behind one public address, can keep announcing and take every slot, so honest hosts elsewhere get "no room". I want a cap on how many live games can come from one IPv4 address, whatever the port. Announcements past that cap should get an explicit refusal rather than silence. Other addresses must be unaffected, and when one of an address's games ends, that address should be able to list another.

Today cgvNetServerHandleAnnounce refuses a new game only when s->games.count has reached CGV_NET_SERVER_MAX_GAMES, and that refusal is a thrown exception with no reply, so the host just retries. Past that check it calls windowTurn and rateTake on announceCounts. That map is keyed by addressKey, which the header describes as IPv4 address and port, and it counts new games per window. A rate per address and port over a window does not bound how many games an address holds at once. An address can spread across ports, or keep announcing window after window, and occupy the whole table. Nothing records which address a game came from, so there is no way to count them.

My plan is to store the announcing IPv4 host on the game as hostAddress, set in cgvNetServerGameNew from cgvNetAddressHost. The server keeps a new map, addressGames, from host to a live count. The key needs its own helper because numberKey(0) may be special or collide, so I key by host + 1; it is probably worth checking how numberKey treats zero. The count goes up when the game is made. It comes down in cgvNetServerGameDel through uncountGame, which decrements the entry, or removes it when it is at one, so the map does not fill with zero entries. Counting in the map is cheaper than walking s->games on every announcement, and keeping the count next to removal in GameDel means every path that disposes a game gives its slot back. The map also needs init in cgvNetServerInitOn and uninit in cgvNetServerUninit.

The refusal check goes right after the global-room check and before windowTurn and the rate take, so a refused announcement does not spend rate budget. Unlike the no-room case, I answer with cgvNetServerSendJoinErr carrying a->randomID and CGV_NET_RESULT_INVALID, then return. The host then stops retrying into a wall. This is deliberate: the address limit will not clear by waiting, but global room might. I also log it through PEER_LOG so it is rate-limited per peer.

A test should use one address with CGV_NET_SERVER_ADDRESS_GAMES + 1 ports, all proven. It should check that exactly the cap is listed and that the last port gets one JoinErr with its randomID and INVALID, and no connection. A different address should still be listed. After one of the first address's games drops, the refused port's announcement should succeed. The header comment describing the limits needs the new cap too.